A few tests in the guacd handshake suite are not laid out the way the project's formatter would lay them out. The calls that run the fake guacd, in the tests about ready arriving with args, bytes behind ready, and logging the client id, wrap their arguments in a way the formatter rewrites. As a result, a format check flags the file, and anyone who formats it gets unrelated churn in their change. I want these tests to match the formatter's output exactly, with no change to what any test sends, expects or asserts.

Three tests call run_against_fake_guacd with a list of scripted replies and a make_params call. ReadyArrivingWithArgsIsExaminedAfterArgs keeps both arguments on one continuation line, and that line is long. BytesBehindReadyAreHandedToTheCaller and ReadyLogsTheClientId align the arguments under the opening parenthesis in a way the formatter does not produce. Nothing is wrong with what the tests do. The layout just doesn't match what the formatter emits, probably because of the configured column limit or because these calls were wrapped by hand. Whatever the cause, the formatter reports the file as needing changes.

The right fix is to let the formatter decide the layout rather than hand-tune it, so the next formatting pass leaves the file alone. That means two things. In two of the tests, the assignment breaks after the equals sign and the arguments are aligned under the call. In the bytes-behind-ready test, the break comes right after the opening parenthesis. I'm not choosing a style here; I'm accepting whatever the formatter outputs for these statements. I should avoid touching anything else in the file by hand, so the change stays purely about whitespace.

The one thing to watch is that the reflow changes nothing inside the arguments. The "select" and "connect" reply maps must stay the same, and so must kArgsWithHostname + kReady, the stream_start string, and the protocol and hostname parameters. The assertions on run.received, pending and the handshake log entry stay untouched. No new test is needed. The existing tests should pass exactly as before, and a format check run over this file should now come back clean. It's worth running the formatter across the neighbouring test sources as well, in case the same drift appears elsewhere.